zelethgrab says on stderr when an image fails for a reason other than packets lost on the way, such as the camera stalling, going silent, or the connection breaking. The run still ends as if nothing happened, though: exit code 0, or the dropped-packet comparison's 3. A script or test that drives the tool cannot tell such a run from a clean one without parsing stderr. The tool should count those failures, give their number at the end of the run, and exit with a distinct code (4) so callers can detect them. The usage text and header comment should describe this.

In the read loop, each image that fails to wait increments failed. When its errorCode is not 4, the short-transfer code that means packets were lost, the loop prints "image failed with code %u" and nothing more. After the summary line, the buffers are released. With no simulated server the tool returns 0. Otherwise it compares the simulated camera's dropped count with the lost packets and may return 3. Failures with other codes (stall, silence, timeout) are only reported in passing, so they never reach the exit status. Code 4 failures are expected under injected faults and are already checked through the dropped-packet comparison, so they must stay out of this new count.

I will add a separate broken counter next to failed. It is incremented in the same branch that prints the code, so the printed lines and the count always agree. Once the summary is printed and the buffers are freed, a nonzero broken prints "N of M images failed", using done as the total, and returns 4. This happens before the server check, so it applies both against a real camera and against the simulated one. It also takes precedence over the dropped-packet comparison. That is deliberate: the comparison means little when images failed for other reasons. I am not folding this into failed, because failed must keep counting every failure, lost packets included, for the summary. The usage text in kUsage and the header comment both need the new exit code.

A test should cover three cases. First, a simulated run with only packet drops must still exit 0 or 3, never 4. Second, a run where the camera stalls or goes silent must exit 4 and print the count. Third, that count must equal the number of "failed with code" lines.